Encoding a number or boolean for Fast Infoset output costs more than it should. Even when the octets of a short, int, long, boolean, float or double are a known handful of bytes, they have to be built inside a growable string before they reach the output. Callers such as the writer need a way to get those octets into a small buffer of their own, with the count returned, and a clear "not fixed-size" answer for the other algorithms. Output bytes must stay exactly as they are now. Decoding a single value should also stay as cheap as possible.

Today the fixed-size algorithms go through AppendEncoded. It calls EncodeFixed to get the value's bits and octet count, then switches on a count of 1, 2, 4 or 8 into AppendBigEndian. That template push_backs up to four octets one at a time, and for eight it builds a local array and appends it. SetAsEncodedString has its own copy of the big-endian loop, writing into ReplaceBytes. So there are two copies of the same byte ordering. More to the point, the only public route for a caller's buffer is AppendEncodedString into a std::string. The writer clears m_value, appends into it, and then copies those octets again into its output buffer.

The cost is in that middle string. For a value of at most eight octets, growing and measuring a std::string and then copying out of it is most of the work. The old AppendBigEndian comment shows how much tuning went into choosing between push_backs and an append call. That tuning goes away if the octets never touch a string at all. I want one inline helper that stores the FixedOctets big-endian into a plain octet array and returns the count, which is 0 when EncodeFixed declines. SetAsEncodedString, AppendEncoded and a new public entry point taking a caller's array of kMaxFixedOctets can all use it. With the helper, AppendEncoded becomes a single append of the stored octets, and the templated switch can go. I prefer this to exposing EncodeFixed and FixedOctets to the writer: the array interface keeps the bit packing private, and a fixed-length array reference in the signature makes the bound visible at the call.

On the writer side, EncodeValue has to report where its octets live, because for fixed-size values they now sit in m_fixed and not in m_value. It will hand back a string_view, and PutOctets will take a string_view in place of a const std::string&. Every return path must set that view, including the character-string, restricted-alphabet and base64-empty fallback cases. The table index must also be set before the early return for fixed values; today it is assigned only after the append, so I'll move it up. The writer's header then needs the binary-data header for kMaxFixedOctets, plus string_view.

Edge cases: a count of 0 must leave the caller's array untouched and send it to the append path. That matters for the empty-base64 rule, which still needs m_value to be empty to fall back to UTF-8 text. Values that EncodeFixed rejects, such as text out of range or an error to report, must still reach the existing conversion and error path unchanged.

Separately, GetAsString handles single values in a switch and then builds a std::wstring for lists in the same function. I'll move the list branch into a private GetAsStringOfList marked noinline. That way the single-value cases can compile to jumps with no frame of their own. The attribute is GCC/Clang syntax, so other compilers the project supports probably need a look.

The encode benchmark should do what the writer does: try the fixed-size route first, and append only otherwise. Its member case should keep the whole object live, not just GetData. Tests should pin down four things. For every fixed-size algorithm and a spread of values, the new entry point's octets and count must equal what AppendEncodedString produces. The other algorithms must return 0 and write nothing. SetAsEncodedString must still round-trip. And the writer's output must be byte-identical for documents that mix typed and text values.